When the user renames a bank, sub-bank or preset and saves, the renames may be written but the preset file may not fit. The save then fails, and the warning can say that nothing was replaced, which is wrong because the names did change. The warning should state which renames went through, for example that bank "Pads" is now named "Strings". It should also make clear that the old sound was kept. A failed save with no rename should still say that nothing was replaced.

In savePresetText, a save that brings new names first renames the entries and then writes the preset file. If the preset write fails after the name files were rewritten, the user gets a failure warning. As far as I can tell, that warning is the same generic one as for a save with no rename, including "Nothing was replaced". For a rename-then-fail save that is wrong. The library now lists "Strings { Lead: Glass }" where "Pads" was, while the parameters of the preset are still the old ones. I don't want to roll the renames back: undoing a rename can fail too and would leave a second partial state. So the save keeps the renames, keeps the old sound, and the message lists each rename that took effect in the form the bank "Pads" is now named "Strings". "Nothing was replaced" is said only when no rename happened.

The test needs a failure that lets the small name files through and stops the preset file. A FileSizeLimit of 40 bytes does that here. Under that limit the test renames Pads to Strings, changes the volume, and saves. It then checks five things: the save fails, exactly one warning appears, the text names the bank rename and lacks "Nothing was replaced", the library lists "Strings { Lead: Glass }", and tree.parameters(1, 0, 0) is unchanged. A second save under the same limit now has no rename pending, so it must fail again with the "Nothing was replaced" wording. The warning builder needs to learn which renames succeeded, so the rename path must report that back.